The tests for stopping processes by name or by executable path only work on Linux. They check liveness through kill() and /proc, expect a stopped child to end with a crash, and use program names without the ".exe" that Windows needs. Now that the project also builds on Windows, these tests should build and pass there, and still pass on Linux. The goal is real coverage of process stopping on each platform. Cases that Windows cannot express should be skipped with a clear reason, not fail.

Today the helper isRunning takes a pid and calls ::kill(pid, 0). It then reads /proc/<pid>/stat, because a killed child that has not been reaped is a zombie, and a zombie still answers kill(0). That only works on Linux. Child::start also waits for /proc/<pid>/exe to point at the program before it returns, and that is Linux-only as well. The tests then compare the stopped child's exitStatus with QProcess::CrashExit. Every one of these assumptions breaks on Windows.

The clean fix for liveness is to stop asking the OS about a pid and ask the QProcess that owns the child. I'll make isRunning take the QProcess and return true only if its state is not NotRunning and waitForFinished(0) returns false. The state check matters because waitForFinished(0) also returns false for a process that never started or has already been collected. The zero-timeout wait also reaps a child that has just ended, so the zombie problem goes away without /proc. This works for every test here, because each checked process is our own child. The callers stop keeping pids and pass child.process instead.

How a stopped process ends also differs. On Unix the stopper sends a signal, so QProcess reports CrashExit. On Windows the process is probably ended through TerminateProcess with exit code 1, which QProcess sees as a NormalExit with code 1. I'll put that behind a small endedByStop predicate with one branch per platform. The tests then keep the same meaning, "it was stopped rather than exiting on its own", and not just any finished state. I'll keep the /proc exe wait but put it under Q_OS_LINUX. Other platforms simply skip it.

Names need care too. Windows only runs files ending in .exe, so installProgram has to write the target and bystander with the suffix. Requests to stopProcessesByExecutable need the same suffix. The name-based killProcess call should use the file name of the installed path, so the extension comes along. For killProcessByExecutableName I'll drop the hard-coded "fake_main" and derive the name from FAKE_MAIN_EXE. That gives "fake_main.exe" on Windows and stays "fake_main" on Linux. I'll also check that killProcess really matches names with the extension on Windows, since that is what the tests will now ask of it.

Two kinds of data rows can't run on Windows, and I'll QSKIP them with the reason. The first is rows where the target is replaced while it runs, because Windows locks a running image and won't let it be overwritten. The second is rows whose request goes through "link/", because QFile::link on Windows makes a shortcut file, not a folder link that paths resolve through. The link is created only after the skip check, which does no harm. On Linux every row keeps its current behaviour.

The tests should pin down four things on both platforms. The requested process ends with the platform's stop signature. The bystander copy, or the child in the match-nothing cases, is still running afterwards. A second kill of the same name reports that nothing matched. And killProcess refuses names that match nothing. The companion updater test is being ported the same way, with its own platform constants for exit codes and line ends, so the two suites stay consistent.